CUpgradeSetup is being reworked so that its firmware images, such as kd570Image, hx904lImage, vxp1Image, vxp2Image, uartImage and hx904Image, sit together in one grouped member called images instead of as loose fields. The KD570 session test still reads the images directly off the setup. It has to follow the new layout so it keeps building and keeps checking the same stored components and version.

This KD570 session test reads the firmware through rig.setup. It has a Component helper that wraps setup.kd570Image.GetImageData(i) and GetImageSize(i) in enginetest::Bytes. The last assertion compares kd570Image.GetVersion() with the "Video.Version" entry in the unit's memory. Once the images move under setup.images, both of those paths stop resolving. The fix is to reach the image as setup.images.kd570Image everywhere.

I'm not adding an accessor or an alias on CUpgradeSetup to keep the old path alive. The other engine and session tests, for hx904l, vxp1/vxp2, uart and hx904, are being moved to the same images path, and one style across the suite is better than a shim. The test logic stays as it is. Components 0 and 1 must match the image and kd570-2 keeps its preset {1, 2, 3}, so the test still pins down that an empty component is left alone and that the version is written. If the tests compile and pass unchanged, the regrouping has not changed any behaviour.